The wheel drawing ignores two things the design already describes. First, each chart's extra points (named points supplied beside the chart, with a longitude, speed and colour) are never drawn. They should get their own ring, laid out like the point rings: spread apart, with pointer lines, the name in place of a glyph, sign, retrograde mark, degree and minute. Second, with house expansion on, house cusp lines cut straight through the point rings over the glyphs. Inside each ring, the cusps of that ring's chart should step aside around the spread points, so the layout stays readable.

Today DrawPointRing does everything inline. It takes the ring's chart from in_.charts, builds the longitudes, fills a local cusp array and calls SpreadPoints. Then, for each id in list.order, it draws pointers, glyph or abbreviation, sign, retrograde mark, degree and minute. The colour, glyph and speed all come straight from the chart point (s_.PointColor, s_.PointGlyph, chart.Point(id).LongitudeSpeed). Nothing reads the extra_points of a chart entry or the extra_rings style. Cusps are drawn only by DrawCusps for the first chart, as full lines across their band, so with house expansion they still cross every point ring.

To draw extra points with the same look, I don't want to copy that whole drawing loop. I'll pull the per-item drawing into DrawRingItems, which works on a small RingItem (true longitude, display longitude, speed, label text, whether the label is letters, colour). DrawPointRing fills items from the chart and DrawExtraRing fills them from the extra points. Names, like abbreviations, are letters, so they use the degree font. The retrograde test becomes item.speed < 0. The local cusp loop moves into CuspsOf so both rings share it, and ChartOf(ring) replaces the direct index.

ExtraPointsOf(ring) returns the ring's extra points. It drops any with a non-finite longitude (ones that could not be placed), wraps the rest, and stable-sorts them by longitude. Because the list is sorted, SpreadLongitudes gives display positions in the same order, and I can pair them by index. I still guard with the shorter of the two sizes. ExtraRingDrawn needs a usable band, a chart and at least one point. DrawCusps will need it too, to know which radial spans the rings take, so it's a const query and not a check inside DrawExtraRing alone.

For the cusps inside rings, SpreadPoints gets an optional offsets array, passed only when HouseExpansionOn(). DrawRingCusps then draws the ring's own chart cusps, for every cusp layer whose band overlaps the ring band. I test overlap as a strict interval intersection so that bands which only touch are skipped. A cusp with zero or non-finite offset goes straight across, inset by half the pen width. One with an offset goes out along the true cusp to 5% of the band. It then follows a short arc to the displayed angle, runs along that angle, and arcs back before the outer edge. I use ShortArc so the sidestep never goes the long way round 360°. Extra points move no cusps, so that ring passes an empty offsets array and the cusps cross it straight. The pen choice has to match the main cusps exactly, so CuspPen is factored out of DrawCusps and shared, white still meaning "not drawn".

Other files must change as well. DrawCusps has to leave out the ring spans when expansion is on, using UncoveredSpans, or the lines will be doubled. Draw has to call DrawExtraRing after each DrawPointRing. The header needs RingItem, the new members, ChartOf, HouseExpansionOn, Arc/ShortArc and the QPen include. SpreadPoints and SpreadLongitudes probably need looking at so the offset output matches what the display positions imply.

Tests should pin down the following. A ring with only non-finite extra points draws nothing and leaves no gap in the cusps. Extra points given out of order pair with the right names after spreading. A point with negative speed gets the retrograde mark. With expansion off, the point ring output is unchanged. With expansion on, a cusp whose points are pushed aside is drawn as the stepped path, and no cusp segment is drawn twice where DrawCusps and the rings meet. UncoveredSpans needs its own test with overlapping and unsorted covers.